Every place that talks to the collector over libcurl builds its handle on its own. The HTTPS sender, the performance uploader and the settings fetch each repeat the same steps: global init, handle deleters, turning off signals, the JSON content-type header, suppressing "Expect: 100-continue", TLS verification flags, port and timeouts. These copies can drift apart without anyone noticing. For example, a large POST could start waiting on a 100-continue round trip, or one path could forget to turn signals off. I want one shared way to set up these requests, so all senders behave the same.

In this file, _httpsHandleRequest first calls ensureCurlGlobalInit from util/curlGlobal.h. It then wraps curl_easy_init in a unique_ptr with a local CurlDeleter. After that it builds a curl_slist by hand: a Content-Type: application/json entry, plus an empty "Expect:" entry to cancel the 100-continue handshake. Finally it sets a long run of options by hand: CUSTOMREQUEST POST, URL, POSTFIELDSIZE_LARGE, POSTFIELDS, SSL_VERIFYPEER/VERIFYHOST from m_tlsVerify, PORT, NOSIGNAL, and the kHttpsConnectTimeoutSeconds/kHttpsTotalTimeoutSeconds timeouts. The performance uploader has almost the same block. The settings fetch repeats the deleters, NOSIGNAL and the TLS pair. This is three copies of one recipe, so each copy can drift on its own.

I'll replace util/curlGlobal.h with a util/curlEasy.h module that holds the whole recipe. newCurlHandle runs the global init once, makes the handle, and sets NOSIGNAL before any caller sees it. setTlsVerification sets the peer/host pair. jsonHeaders(post) builds the content-type list and adds the "Expect:" blank only for posts. prepareJsonPost takes a JsonPost description (url, port, a pointer to the body, verifyTls, the two timeouts), applies everything, and returns the header list. I thought about a single function that also runs the perform. I rejected it because the callers differ in what they do with the answer: the sender collects it into CurlResponse, the uploader throws it away. So the write callbacks stay at each call site, and only the setup is shared.

Lifetimes are the edge case I have to get right. libcurl keeps pointers, not copies, to the header list and to the POSTFIELDS buffer. The returned CurlHeaders must therefore live until curl_easy_perform finishes, so in _httpsHandleRequest I keep it as a local const in the same try block. post.body points at strContent, which outlives the call. The URL is copied by libcurl, so post.url going out of scope later is harmless. If appending the "Expect:" entry fails for lack of memory, the list stays as it was and the request still goes; that matches the old behaviour. If curl_easy_init fails, newCurlHandle returns an empty handle, and the existing `if (!curl)` check still returns 0.

Beyond this file, the performance module switches to newCurlHandle, setTlsVerification (false for measurements) and prepareJsonPost. Its local CurlHandle alias goes away. The settings fetch uses jsonHeaders(false), so a GET carries no Expect override. Every include of curlGlobal.h moves to curlEasy.h. Other users of the old header still need a look.

The test should exercise the behaviour through the HTTPS pipeline against the self-signed collector. It should also send a body of 1100 KiB, which is past libcurl's 1 MiB threshold for sending "Expect: 100-continue". It should then check that all three records arrive intact, with the large one at its exact size. For every request it should check that the method is POST, the Content-Type is application/json, and no Expect header is present.